The page size of a printable sheet, 2100 by 2970, is written out more than once. The frame drawing has its own pair of constants, and the sheet drawing code has another. If one copy changes and the other does not, the frame's background and the sheet content would disagree about the page. The page size should be defined once and shared by every sheet.

In this file, DrawTremolinkFrame paints the page background with Rectangle(0, 0, kFramePageWidth, kFramePageHeight, dc). Those values are local constants in the anonymous namespace, 2100 and 2970. Another file keeps kPageWidth and kPageHeight with the same values. The other file does not yet include charts/zoom_window.h, but the shared page dimensions probably come from there. So I drop the local pair, include that header, and use kPageWidth and kPageHeight here too. Renaming the frame constants to match is not enough, because two definitions could still drift apart.

The border, title block and cell constants are specific to the frame, so they stay local. I still need to check that the shared header really holds 2100 by 2970. If it doesn't, the background rectangle changes size. I also need to check that nothing else in this file names the removed constants. A test or print preview should show that the frame background still covers the whole page with the border in the same place.